Several Win32 tests each read a window's title in their own way. One sizes a buffer from the text length, and others copy into a fixed 64-character array that could silently cut a longer caption. I want one shared, reliable way for tests to read a window's full caption, so title checks agree and don't truncate.

Right now TWin32WindowUser::Title builds a wide string sized to GetWindowTextLengthW plus one. It fills it with GetWindowTextW, trims it to the returned count and narrows it. The secondary-window and language-switch tests do the same job with a 64-wide-char array. That copy truncates any longer caption, and each file keeps its own variant. The other file also holds a local PumpUntil helper, which probably belongs in the same shared Win32 test support. I plan a WindowText(HWND) helper returning std::wstring in tests/support/win32_messages.h. It should keep the length-then-fetch approach from Title, because that one handles arbitrary lengths. Title then becomes NarrowText(WindowText(WindowOf(window))).

The shared helper must behave for an empty caption: length zero gives a one-char buffer, and the resize leaves it empty. It must also trim to the copied count, not the buffer size, so no trailing NUL leaks into comparisons. Tests should pin down that captions such as "Kalvero 1.3" and each language's caption still compare exactly.